Two things in the run control misbehave. First, how far apart the steps of a job fall depends on how late each step-timer tick happens to wake. A tick that is a fraction of a millisecond late can read one more millisecond on the tick count and push a step a whole tick (100 ms) later or earlier than the interval calls for. Steps should fall on the first tick more than the interval after the last, whatever the jitter, through tick-count wrap and slow steps. Second, a receive-log failure should be raised once in each job that meets it, and cleared as soon as the log is written again.

Today `Timer2Timer` reads `model.clock->TickCount()` and compares it with `NextDue`. With wrapping unsigned arithmetic, a step is due once `NextDue - now` is no longer below the interval. `Timer1Timer` sets `NextDue` from the tick count at the start and switches `Timer2_enabled` on, but nothing tells the window's timer when its grid begins. Say the job starts 0.6 ms into a millisecond. A tick due at 500 ms that wakes 0.4 ms late then reads 501, and with a 500 ms interval that makes it due one tick earlier than a tick that woke on time. The existing timing test cannot catch this, because it sets `clock_.now` to exact multiples of `kStepPeriodMs` and calls `Timer2Timer` by hand.

My fix is to judge each tick by where it sits on the timer's own grid, not by the raw reading. I keep the grid's time and the last raw reading in the model. On each tick I advance the grid by whole periods: at least one, or as many as have passed when the timer dropped ticks because a step ran long. Jitter smaller than a period can then never move a step. The other option the code suggests is rounding the raw reading to the nearest 100 ms. That breaks when the real timer's period is not exactly 100 ms, and it does nothing for dropped ticks. The grid must start at the same tick count as `NextDue`, so I read the clock once in `Timer1Timer` and start the timer before the first send. The window has to be told at once, so I'll add a hook on the model that the window probably implements, and call it from both start and `CompleteJob`. The window side still needs a look to make sure it restarts its timer at that moment.

For the test, I want a fake step timer that fires the core with a table of late wake-ups and models a slow first send. The test should record spacings between steps, measured at each tick's due time (the wake time less its lateness). It should also check that the job completes. The rows need several intervals (500, 300, 250, 200), the clamped inputs "50", "abc" and "-5" (first step on the first tick, then 300 apart), "500ms" kept as typed, and tick-count wrap before step 1 and after step 2. A second test should make the first step take a second. With a 300 interval, steps should land at 400, 1400 and 1800, which pins down that dropped ticks are counted as whole periods.

For the log, the model currently holds `log_problem` and `log_problem_kept_in_job`. The window clears the string once it has shown it, so nothing ever records that the log recovered. I'll group this into a small log state on the model: the current problem, the last message raised, a count of raisings, and the per-job flag that `Timer1Timer` resets. A good write clears the current problem without raising anything.

The run-control test should then run four jobs. Job 1 runs with the log path being a directory: the problem is set and raised once. Job 2 runs with it removed: the problem clears and the count stays at 1. Jobs 3 and 4 run with it blocked again: the count goes to 2 and then 3. Job 2's log should hold both records plus the trailing empty line. Every job must still empty `TxData.txt`.

The receive-step test and the fault tests that clear `log_problem` by hand move to the new fields. The program-level fault test should expect the message once per job, which probably means moving the start-up header aside before blocking the log.